The geometry and container sources cannot be built as one combined translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same short names, and each file defines its own TRACE macro that stays defined after the file ends. When the files are joined, these clash: the helpers collide or overload each other, and TRACE gets redefined. The rotation-matrix source should sit cleanly next to the others. Its helper names should be unique to it, and it should not leak TRACE to whatever follows. Runtime behaviour must not change.

In this file, element access goes through a static helper, at(m, row, column). It returns a reference to m->column[column]->values[row], and setRows, setRow, getRow, isIdentity and rotatePoint all use it. The transform-matrix source has its own static at, taking const ov_Matrix*. It also has an isRotMatrix check of its own. Each file is fine when compiled alone. If they are concatenated into one unit, the two at functions become overloads of each other, or clash, depending on how the matrix types relate. The same goes for the duplicated isRotMatrix. TRACE, which this file defines for itself, also carries on into the next file.

I'll give each file's accessor a distinct name. Here that is rotationAt. The transform file gets elementAt, and its copy of isRotMatrix becomes validRotation, which lets this file keep isRotMatrix. I could merge the helpers into one shared header instead, but that couples the files and changes what is exported. Wrapping each file in its own namespace would touch far more code. Renaming the statics is the smallest change, and it keeps each helper private to its file.

For TRACE, I'll undefine it at the end of this file. The same tail goes onto every other source that defines TRACE, so the next file's definition starts from a clean slate. This assumes TRACE is only used inside the file body. That seems likely, but I still need to check each file for uses after the end-of-file point and for headers that expect it defined. The long sum in rotatePoint gets wrapped over two lines. The arithmetic and the order of terms stay exactly the same.

Nothing about behaviour should change. Rows and columns still map to column[c]->values[r], isIdentity keeps its 1e-5 tolerance, and the index checks stay in place. Tests should confirm that a combined build of all the sources compiles without redefinition or ambiguity errors. They should also confirm that the setRow/getRow round trip, isIdentity on an identity matrix, and rotatePoint (and rotateVector, which forwards to it) give the same values as before.